The video encoder manages its FFmpeg objects by hand. These are the output file context, the codec contexts, the scaler, the resampler, the audio FIFO, the frames, the packet and the converted sample buffer, and one long destructor frees them all. Every early return in the open path relies on that cleanup getting each object right and in the right order. I want the encoder to own these resources the way the decoder side already does, so that nothing leaks or is freed twice when opening fails partway or an encode is abandoned.

Today Encoder holds raw pointers such as AVFormatContext*, AVCodecContext*, SwsContext*, SwrContext*, AVAudioFifo*, AVFrame*, AVPacket* and uint8_t** converted_. A hand-written ~Encoder tears them down. The shared header already has unique_ptr aliases with freers for inputs, codecs, frames, packets and scalers, but it has nothing for an output context, a FIFO or a sample array. I will add OutputCloser, which closes pb with avio_closep if it is open and then calls avformat_free_context. I will also add FifoFreer, plus SamplesFreer, which frees planes[0] and then the array, because that is how av_samples_alloc_array_and_samples lays out its memory. With those in place the members can become OutputPtr, PacketPtr, CodecPtr, ScalerPtr, FramePtr, ResamplerPtr, FifoPtr and SamplesPtr, and the destructor can be defaulted. Members are destroyed in reverse declaration order, so I will declare them in the order they are made: format_ first, so it is freed last. videoStream_ and audioStream_ stay raw because format_ owns them.

Every call site has to change. avformat_alloc_output_context2 writes through an out-parameter, so it goes into a local and then reset(). Calls that take the object need .get(). The audio path, converted_ and any place that reallocates the sample buffer also need a look. A reallocation has to reset() rather than overwrite the pointer. Whatever the old destructor did besides freeing, such as writing a trailer, still needs checking so it is not lost. A test should open an encoder with a bad format or a missing codec, destroy it, and finish a normal encode, all clean under a leak checker.